The puzzle-frame border generator keeps its own private copies of edge geometry helpers that the photo-frame drawing code already provides: an edge description, a routine that repeats tiles along an edge, the boilerplate for non-zero-winding paths, and the loop that registers one job per design. The duplicates can drift apart, and each fix has to be made twice. The border generator should use the frame code's shared vocabulary instead. The rendered puzzle frames and template outputs must stay exactly as they are now, and so must the job names and their order.

Right now this file defines its own Edge struct with index, length, start and toCanvas. borderEdges builds four of them from a BorderGeometry, each starting at g.corner and rotated onto the canvas. A local repeatAlong steps k from floor(-start/period)-1 up to ceil((length-start)/period)+1 and calls back with start + k·period + offset. Several designs then repeat the same boilerplate: a QPainterPath set to Qt::WindingFill, tiles placed in the edge's local frame, and the result mapped through toCanvas and added to an accumulator. Stamp and Film repeat that whole accumulate-over-edges loop almost word for word, and the frames code does the same in its scallop border. addTemplateCollageJobs also keeps its own counter so each makeBorder call gets its design index.

The frames namespace already has an Edge and a repeatAlong, and its Edge carries a band field as well. So instead of adding shared helpers here, I'd move the common pieces into the frames kit and have this file pull them in with using-declarations. Those pieces are an empty winding path, a rectangle path, and a routine that repeats shapes along each edge and gathers them onto the canvas. The place callback needs the edge passed to it, because designs test a against e.length. With that, the Stamp and Film lambdas capture nothing. The local rectPath(x, y, w, h) stays, since designs call it with four numbers, but it forwards to frames::rectPath with a QRectF.

The frames Edge needs a band value, so borderEdges has to fill one in from g.band(). I should confirm that BorderGeometry has a band() accessor, or add one. None of the border designs seem to read e.band, so its exact value shouldn't change any pixels. Still, it ought to mean the same thing as it does for photo frames. Including frameart.h is also what makes these names visible here.

The main risk is that frames::repeatAlong is not identical to the copy I'm deleting. If its k range or offset arithmetic differs even slightly, tiles near the corners would appear or vanish. So I have to check its bounds against the ones above before I delete anything. The same goes for the winding rule. The Scallops comment explains that the even-odd rule would punch holes where the corner circles overlap the inner rectangle, so every accumulator must still start as a winding path. In Stamp, the four corner ellipses are still added to holes afterwards, which works because the gathered path keeps winding fill.

For job registration I want a shared addDesignJobs, taking the job list, a name prefix, the design list and a maker. It must keep producing "puzzleframe/" plus d.file, in the order of borderDesigns(), and pass each design's index as the order argument. It also has to capture designs by reference, which is fine because borderDesigns() returns a static vector. If that helper doesn't already exist in the frames code, I have to add it there, probably as a template over the design type, so both generators can use it.

The test that matters is output equivalence. Every puzzleframe image and the puzzletemplate output should match byte for byte before and after. In particular, that should cover Stamp, Film, Scallop and the torn and wavy designs, which use the edge frames most heavily. A second check is that the list of job names and their order is unchanged.